The azimuthal inverse works out the same radial part (distance, its sine and cosine, the latitude) twice for every pair of pixels that mirror each other across the central column of a row. That part is pure duplication. Row inversion should do that work once per mirror pair, and the results must stay identical to the bit with per-pixel Inverse calls, including the working fields left after the row.

Today AzimuthalInverse computes z, sin z, cos z and phi from rho and Y for each pixel on its own. In a row, pixel i and its mirror about the central column have the same rho and the same Y, so half of that trig is wasted. My plan is to write the kernel once with a share object that caches the radial values. The share is keyed on the exact bit patterns of rho and Y and recomputes whenever they differ. That way a pair gives what two single calls give by construction, even if rounding makes the two distances slightly different. InverseRow has to find the pairs. They exist only when x0 and the centre lie on the half-pixel grid and are small enough for positions to be exact. Because the mirror pixel is worked out ahead of its turn, "last writer wins" for iterLat, aux and other must follow pixel index, not the order of evaluation.

The existing test uses fixed runs, which probably never hit the paired path. I am moving the runs into the variant loop so they can depend on one.X0. I am adding a run of 601 pixels starting at X0 - 300, so the last pixel mirrors the first, and a run of 401 starting at X0 - 200.25, which is off the half-pixel grid and cannot pair. Both must match Inverse call by call.